Nothing in the main-window tests checks how the scope responds to its toolbar and the mouse, so regressions there go unnoticed. With the default Zoom mode, a dragged rectangle should narrow the view. Many tiny zoom drags in a row must still leave a scope at least one unit wide and tall that paints without trouble. Pan should move the view with the drag. A pencil stroke should stay until "Delete last pencil drawing" removes it. While RUN is recording, dragging on the scope must leave the view unchanged. I want a window-level test that covers all of this.

The window tests already drive real widgets through `WindowRig`. They click named tool buttons on the Display page and check what results, as the printing test does with "Print graph". The scope has no test like that. Zoom, pan, pencil and the RUN lock-out are only checked at lower levels, if at all, so a broken toolbar connection or mouse handler would get through. I am adding a test that goes through `rig.main().scopePanel()->scope()`, acts on the real `ui::ScopeWidget`, and reads the results from `rig.controller->graph()`.

For the mouse I use one small helper that presses, sends four evenly spaced moves and then releases. The widget probably updates a rubber band or a pencil stroke on move events, so a bare press and release might never exercise that path. For zoom I first drag a 60 by 40 rectangle from the centre and expect the width to fall below half its old value. Then I do twenty drags of 5 by 5. The point is to check that the window never collapses to a degenerate range, so I assert a floor of 1.0 on width and height and that `grab()` returns a usable pixmap. Whether the zoom code already enforces a minimum span still needs a look; if it doesn't, this test will expose it.

For pan I click "Pan graph / move graph" and drag 80 pixels to the left. Content dragged left should show later data, so `left()` should increase. For pencil I click "Make pencil and lines drawing", draw one stroke and expect `pencilDrawings()` to hold exactly one entry. After "Delete last pencil drawing" it should be empty.

Last, I switch back to Zoom and click RUN. I wait with `waitFor` until `acquisition().sampleIndex()` is above zero so that recording has really started. Then I repeat the large zoom drag and expect `left()` and `right()` to be exactly unchanged. Exact equality is correct here because nothing should have touched those values. If acquisition itself scrolls the window during RUN, this comparison could be flaky, and I need to check that before I rely on it.